The main window's About-box test answers the dialog with a zero-delay timer that looks up the active modal widget. If no message box is up when the timer fires, it quietly returns. The test then hangs on the modal dialog, or fails only later with a misleading title/text comparison. The test should confirm the dialog was actually answered. A leftover pending answer should not leak into the next test.

Right now aboutBox schedules a QTimer::singleShot(0, ...) lambda before triggering action_about. The lambda does a qobject_cast of QApplication::activeModalWidget() to QMessageBox, and returns silently when that is null. The test has no record of whether the lambda ever found the box. So a missed dialog shows up only as an empty title comparing unequal, or as a modal exec that never closes. I want a reusable helper, DialogAnswer<QMessageBox>, that takes a callback receiving the typed dialog and reports answered() afterwards. The test can then QVERIFY(answer.answered()) before it compares title and text. That beats copying more checks into each timer lambda, because other tests that pop dialogs probably need the same pattern.

If an answer is never consumed, its watcher could fire during a later test. So I am adding a cleanup() slot that calls cancelPendingDialogAnswers() after every test. The file no longer needs QTimer and now includes DialogAnswer.h. The comparisons against "关于:" and the version string stay as they are.